The message stream that Base64-encodes attachment files still reads them through C stdio, while the rest of the project is moving to plain file descriptors with owned, automatic closing. The attachment file is not opened close-on-exec, so it can leak into processes started while a message is being sent, and its handle is freed by hand in the destructor. The mail code also sits in its own nested namespace, unlike its neighbours. Attachments should be read the same way as other files, closed automatically, and still encode to whole Base64 lines with the same error messages.

Right now `MessageStream` keeps a `std::FILE*` for the current attachment. It opens it with `fopen(..., "rb")`, pulls `kFileChunk` bytes at a time with `fread`, checks `ferror` when fewer come back, and closes it either at end of file or in a hand-written destructor. `fread` quietly loops over short reads, and that matters. A chunk is sized as whole 57-byte input lines, so only the last chunk of a file may be short, and `AppendBase64Lines` never gets a partial line in the middle of a file.

I want the stream to hold the descriptor in `UniqueFd`, as the report writer and the file-append code now do. I'll open it with `O_RDONLY | O_CLOEXEC` so it is not passed to child processes, and let the destructor be defaulted. A bare `::read` loses the looping that `fread` did. A pipe, a FIFO or an interrupted call can return fewer bytes than asked, and passing that straight on would break a Base64 line in the middle. So I'll put the reading in a small `ReadChunk` that keeps calling `read` until the buffer is full or it returns 0, and retries on `EINTR`. Any other negative result throws "Cannot read file" with the saved errno, and a failed open still throws "Cannot open file", so the messages stay the same. At end of file `file_.Reset()` closes the descriptor and the loop moves on to the next segment. The `pending_.reserve` hint can go; `AppendBase64Lines` can probably grow the string well enough by itself.

I'm also folding `zeph::mail` into `zeph`, in both the header and the source. The SMTP transport changes with it, and any other user of the `mail` namespace still needs a look.

Tests should cover a file longer than one chunk whose size is not a multiple of 57: every line except the last should come out full length. Reading from a source that gives short reads should produce the same output. A missing file should report "Cannot open file" with its path. Destroying the stream partway through a file should close the descriptor.